When a key is held down in the GTK shell and then released, the page keeps acting on repeats the web view still has queued, so scrolling or stepping overshoots. The page needs to know promptly that the held key was released, so it can stop honouring stale repeats.

In buildWindow the web view gets file-drop handling and a crash-reload handler, but key events reach the page only through WebKit's own input path. When a key is held, WebKit queues auto-repeat events, and the release comes after them. The page therefore cannot tell a live repeat from a stale one and keeps handling repeats after the user has let go. The shell already has an event stream, `events.publish`, that reaches the page outside that input queue, so a signal published there can arrive ahead of the queued repeats.

I plan to add a small GTK helper next to folder_drop and icon that watches key presses and releases on the web view. It should invoke a callback when a repeating key is released, and that callback publishes "key:repeat-ended" with an empty payload. Watching at the GTK level rather than in page script is the point, because script sees the release only after the backlog. The page side has to subscribe to this event and drop repeats once it fires. That code still needs a look. Edge cases I want to cover are a single press with no repeat, which probably should not fire, and focus leaving the window mid-hold. A test should pin down that a release after repeats publishes exactly once, and that a plain tap publishes nothing.